crontab_text spells out its kind-to-text mapping as a switch with several return branches, while the sibling helpers in the project are being made uniform. The texts should read as one ordered list matching crontab_kind, with the same output for every kind and the same fallback for none.

Today crontab_text switches on decide_crontab_kind(alias). It returns a fixed text for check, list and save. For none it breaks out and falls back to "no pid file" when the alias equals enter_alias, and "-" otherwise. I want the three texts in one static constexpr array in enumeration order, indexed by the kind. That matches how identity_mode_name, crontab_kind_name and the others are being rewritten. The order has to be check, list, save, and it relies on none being value 0. crontab_kind_name's table puts nullptr first and then check, list and save, which is consistent with that.

I could put a nullptr slot at index 0 as crontab_kind_name does. But none still needs its own branch for the alias comparison, so I keep the explicit none test and index with kind minus 1. A comment records the ordering dependency, because reordering the enum would silently mismatch the texts. There is no bounds check here, unlike in wire_status_text, so an out-of-range value is not guarded. Tests should pin each of the three texts and both fallbacks for none.